When writing a property to the watch fails, the property still records the new bytes as what the watch holds. Setting the same value again is then probably treated as having no effect, so the failed setting is never retried. Only bytes the watch actually accepted should count as held.

Today `setValue` stores `bytes` into `m_rawData` and sets `m_rawKnown` before it writes. Afterwards it seeks to `m_offset` and calls `device->write(bytes)`, ignoring the result. A short or refused write still leaves the cache claiming the watch has those bytes. Probably a comparison against `m_rawData` earlier in `setValue` then skips a repeat of the same value, so it never reaches the watch; that check still needs a look. The fix is to do the write first, compare its result with `bytes.size()`, and log with `m_name` and return on a mismatch. Only after a full write do I record `m_rawData` and `m_rawKnown`.

The re-seek exists because a receiver of `valueChanged` may write through the shared link. I move it right after the emit, inside the `PROPERTY_FLAG_IMMEDIATE` branch. This assumes the other path already seeked earlier, which I should confirm. In immediate mode `m_value` is still updated and signalled before a write can fail. A test should use a device that refuses the write and check that a second `setValue` with the same value writes again.